Ground tiles draw decals by scanning every decal on the terrain with a rough radius test, even though a decal grid exists for exactly this purpose. The drawn quad's orientation also seems to disagree with the box the grid files each decal under. Tiles should draw only the decals under them, in painting order, with one agreed shape.

Right now draw_decals walks all of hf->decal_count and culls each decal against a square of half-side hw + hl. It then builds the quad inline, with the width along (cos, sin) and the length along (-sin, cos). The grid's box probably puts the length along the angle instead, and the ground composer will need to turn relief maps in the same frame. So I want the corner geometry in one place, declared in this header. In that shape the length runs along (cos, sin), texture t runs from corner 0 to corner 1, and s runs along (sin, -cos). I also want a query that gives the decals whose axis-aligned bounding box overlaps a square. That saves every caller from redoing the cull and the cell walk.

The query reads the grid cells the square spans and merges their ascending lists, so a decal that sits in several cells comes out once and index order stays painting order. It must give nothing when the grid belongs to some other heightfield, and it should skip stale indices at or past decal_count. The result goes into a QzArray, so this header has to include core/alloc.h. The tests should cover squares of one cell, several cells and the whole ground, with the expected decal lists. They should also check that the corners exactly fill the grid box at several angles and that the edge from corner 0 to 1 and the edge from corner 0 to 3 point the right way.